Passing a descriptor over a Unix socket (SCM_RIGHTS) is hand-written in several places: the spawner protocol's packet sender, the routine that opens a file as another user and hands the descriptor back, and a protocol test that builds a bad packet with a descriptor attached. Each copy builds its own control buffer and checks, and they already differ in small ways. Today the protocol only offers a framed, typed packet sender, and its receiver, ReceiveWithDescriptor, is private to its file. I want one shared, public way to send and receive raw bytes with a descriptor attached, so every caller behaves the same.

Right now SendPacketWithDescriptor does two jobs. It checks the payload against kSpawnMessageLimit and builds the header plus payload into one string. Then it builds a msghdr with a single SCM_RIGHTS control message, sends it with MSG_NOSIGNAL, retries on EINTR and compares the sent count with the packet size. ReceiveWithDescriptor, which sits in an anonymous namespace, is the receive half. It leaves room for four descriptors, keeps the first, closes the rest, sets -1 when none came, and returns what recv would return. Both halves of this logic are useful without the packet framing. The open-and-hand code sends a single byte with a descriptor. The test needs a deliberately malformed header with a descriptor attached. Because neither can reach these routines, each rebuilds the cmsghdr by hand.

I will split the send path so the bottom layer only moves bytes. It takes a const void* and a length, sends them with one descriptor, and returns true only when all of them went. SendPacketWithDescriptor keeps its limit check and framing and then calls that layer, so its behaviour stays the same. I will take ReceiveWithDescriptor out of the anonymous namespace and change its buffer to void*, so a single char or a struct can be passed without a cast. Both go into the protocol header with a comment saying they frame nothing themselves. The header then needs sys/types.h for ssize_t. The other option was to make the open-and-hand code send a real typed packet. That would tie a file-opening helper to the spawner's message types only to pass one byte, so the raw layer is the better cut.

The receive edge cases matter most for callers. ReceiveWithDescriptor can hand back a descriptor even when the byte count is wrong. The open-and-hand receiver therefore has to close that descriptor and return -1 whenever it did not get exactly one byte; otherwise a partial or empty read leaks it. The shared receiver already closes any extra descriptors and yields descriptors marked close-on-exec. That matches what the hand-written recvmsg in that code asked for with MSG_CMSG_CLOEXEC, but the receiver's flags are worth checking once more. On the send side, sending passes a copy of the descriptor, so after handing it over the sender should close its own one. The current open-and-hand code does not do that.

Besides this file, the file-opening helper has to include the protocol header and drop its two hand-built msghdr blocks. The protocol test should replace its manual sendmsg with the new sender. While I am in ReceivePacket I will also wrap its long conditional line.

The test should still show that a descriptor sent alongside a header that does not match its length is not kept. ReceivePacket must return kNoPacket, the descriptor out-parameter must come back as -1, and the count of open descriptors must be unchanged afterward. A test that hands a descriptor through the single-byte path would also be worth having, to confirm a descriptor arrives and that nothing leaks on a short read.